When auto-save is on and an OnData handler stops capture, the block that triggered the handler, and any final sound flushed by the stop, can be missing from the saved file or land out of order. The saved recording must contain every delivered block, in delivery order.

Right now TWaveIn::Deliver calls OnData first, swallowing and logging any std::exception, and only afterwards writes the block to stream_ when autoSaveFile_ is set and writeFailed_ is false. If the handler stops capture, the stop closes the file. Probably it also hands over the last buffered sound through Deliver before closing, which would put that tail in the file ahead of the current block, or the current block may find the stream gone and be dropped. Either way the file ends up short or out of order.

The fix is to write to the file first and call the handler second. The existing guards stay: autoSaveFile_, stream_, and !writeFailed_, with writeError_ taken from stream_->Error() on a short write. Handler exceptions are still swallowed. I'll add a comment explaining the ordering so no one moves it back. I still need to check that the stop path's final Deliver happens before the stream closes. A test should stop capture from inside OnData and then confirm the file holds the triggering block followed by the final sound, in that order.